The inlet catalog copies the subtype and length text of every inlet record into two separate string maps keyed by inlet number. For large inlet databases this doubles the memory held for data already loaded in the inlet table, and it spends construction time building strings that most runs never look up. I want the catalog to stop duplicating that text while answering every lookup exactly as today. That means the first record of a number still wins, an empty subtype reads "TBD", an empty length reads "0.00", and every missing-field, not-a-number and database-error warning stays as it is.

Today the constructor asks the database for the INLET table, finds the INLET_NUMBER, INLET_SUBTYPE and INLETLENGTH columns, and walks every row. Rows with a null number are skipped. For the rest, the subtype text and the length text are emplaced into two unordered maps under the number's text, so the first record of a number wins. The comment above this says records are "read in place, not copied whole", but each subtype and length string is in fact copied into its own hash map. The two lookups then search their map, return "TBD" or "0.0" on a miss or an empty value, and the length goes through formatFixed to two places.

The waste is that both strings for every inlet are duplicated, and each needs a hash node, even though the stored table already holds the same values. My plan is to keep the table alive in the catalog through a shared pointer from the database, taken with sharedTable rather than table. I still need to check that ProjectDatabase hands out that shared ownership, so the catalog can safely outlive the reference it was built from. The catalog then indexes only the numbers, using a TextIndex that maps each number to a dense id plus a vector holding each id's first row. It also remembers the two column indexes. One private helper, fieldOf, resolves a number to its first row and reads the column's text on demand. Both public lookups go through it and keep their current fallbacks.

I considered a single map from number to row index. That still pays for a hash node and a key string per inlet, and TextIndex is probably the more compact structure the project already has for exactly this. Keeping views into the table's strings would need the same lifetime guarantee and would be fragile if the stored values aren't kept as text. The cost is that each lookup now builds its string through asText. That trades a small per-call cost for a much smaller resident footprint, which suits the rather few lookups a schedule performs.

First-wins must hold. The index's add returns the number's id, and only when that id equals the current size of firstRow_ is the number new, so only then is the row recorded. A missing subtype or length column is kept as -1, and fieldOf returns "" for a negative column, which gives "TBD" and "0.00" as before. If INLET_NUMBER is missing, or a DatabaseError is thrown partway, I reset the shared pointer. The index may be half filled in that case, but fieldOf checks the pointer first, so every lookup misses. Row indexes are narrowed to 32 bits, which is fine for any plausible inlet table. The not-a-number length warnings are still collected per row and added after the loop.

The header changes with this. The unordered_map include gives way to memory, vector, cstdint and the text-index header. The class comment should also say the catalog reads the table as it was loaded and indexes only the numbers. The default constructor keeps a null pointer, so it still misses every lookup.

Tests should pin down several cases. A duplicated number returns the first record's subtype and length. An empty subtype gives "TBD" and an empty length gives "0.00". Unknown and null-numbered rows miss. Each missing column produces its warning and its fallback. A non-numeric length still warns and is shown as stored. A read error leaves lookups missing. Lookups should also keep working after the database object that supplied the table is gone.